The sources follow no single layout. Some constructors and one-line functions keep their bodies on the same line, others do not. Some template headers sit on their own line. Trailing comments are padded into columns. Long calls wrap under the opening parenthesis in one place and at a plain indent in another. Any later edit that touches such code also drags in unrelated whitespace churn, which makes reviews noisy. I want the benchmark, the game form and the test helpers all laid out in one consistent style, with no change to behaviour or output.

Today the benchmark file mixes layouts. The `idle` form's constructor puts its initializer and empty body on one line. `keep` has its template header on a separate line. The comments on the `Ticks` members are padded so they line up in a column. Long calls such as the `QMouseEvent` construction in `moveOver`, the `printf` calls in `ticks` and `catches`, and the `target` `Image` member wrap their arguments by hand, mostly at a plain indent. The other sources show the same spread. The `jeu` constructor packs many designated initializers per line. The short timer handlers and the support helpers sit on single lines. The `Drawing` comments are aligned like the `Ticks` ones.

I think the cause is simply that the code was formatted by hand, or under varying formatter settings, so nothing holds one rule. Fixing a few spots by hand would only move the inconsistency around. I would rather settle the rules once and run the formatter over every file, so the result can be reproduced and checked.

The rules I am settling on can be read from the outcome I want. Every function and constructor body opens on its own line, even an empty one. Short template declarations join onto a single line. Trailing comments get one space and no column padding. Arguments that overflow first try to move together onto one continuation line after the open parenthesis, and otherwise continue at a plain indent rather than under the bracket. A braced initializer that does not fit on one line puts one designator per line, which is why the `jeu` constructor and the `glomo` and `zarn` members unfold. The separate-line bodies make the file longer, but every handler now looks the same, and that matters more to me than compactness.

Because this is meant to be whitespace only, I have to watch the spots where layout sits close to meaning. The comma expression in `catches` that calls `gameMove.add`, `gamePaint.add` and `gamePixels.add` gets split across two lines. It must remain one statement with the same operands in the same order. The `printf` calls whose format strings are built from adjacent string literals must keep those literals and their argument lists unchanged. Only the break before the first literal and the trailing `area` argument in the drawing report move. The empty `asm volatile` statement in `keep` has to come through untouched, because it is what stops the compiler from discarding the measured values.

Nothing else needs to change in substance. The game form, its header, the test support helpers and the other benchmark file get reformatted in the same pass, so the whole project agrees. No identifier, constant or expression changes.

To check it, I will first confirm the project still builds and the existing tests pass. I will also compare the benchmark's printed report before and after. The timings will vary, but the labels, row layout and counts such as `frames` and `catchesPerRun` should read the same. The most useful lasting check is that running the formatter again over the result changes nothing. That pins the style down so later edits do not drift back into mixed layouts.